Offline edits can still be lost. If the user picks a different operating mode while a file is open offline, nothing counts that as a change, so connecting or disconnecting gives no chance to save it. And when the user agrees to save but writing the file fails, the settings are replaced anyway. A failed save should let the user choose another file rather than silently dropping the edits.

Today, before a device's settings replace an offline file's, AskToSaveOfflineEdits asks the user and then calls SaveSettingsTo(offlineFile_) once. It ignores the bool that comes back and clears offlineUnsaved_. OfferSaveBeforeDisconnect does the same with a single AskFileName(true). So if the write fails, for example because the path is now a folder, the edits are gone once the login goes ahead. I want one helper that keeps calling SaveSettingsTo and, after each failure, asks for a new name with AskFileName(true). It stops when a save succeeds or the user cancels, which gives an empty name. Both paths call it, and it needs a declaration in the header. Looping on the returned bool, instead of only showing the error, keeps the user in control and still lets them give up on purpose.

The operating-mode radio buttons never set offlineUnsaved_. I connect rgOpModeItems' idToggled, act only on the checked side, and only while offlineFile_ is set. I still need to check that opening a file sets those buttons before offlineFile_ is assigned, or just opening a file would look like an edit. BindShortcuts now binds more than shortcuts, so I rename it to BindViewHandlers in the header and in BindHandlers. The test should turn site.am2 into a folder after an edit, answer Save, and confirm that a message starting "Unable to write to" appears. It should then check that the edit lands in the other file returned by the file-name prompt, and that the login still happens.